Sizing a string grid column to its contents keeps far too much per row. For a large column, such as 100,000 phone numbers, every plain one-line cell's text is kept along with several per-text values until the end, even though almost all of those texts are Latin, Cyrillic or digit strings whose width can be worked out as they are read. I want the column's memory use while auto-sizing to shrink to roughly a row index for such cells. The width found must stay exactly the same, including when the canvas has to measure every text after all.

Today TPlainTexts::Add pushes every text into six parallel vectors: the QString, its start offset, the plain sum of advances, the modelled width, the character mask and a kind tag (kSum, kModel or kAlways). Widest then walks all of them. It filters by the 10 % + 4 px threshold and finds the largest summed text. It shapes that text and a sample of up to 32 others, and if anything disagrees it shapes every stored text. The kModel texts, the simple ones, are by far the common case. Yet the only things the trusted path ever reads for them are the rounded model width, the largest one, and the sampled ones. Keeping the text and five values per row just for the rare fallback is the waste.

My plan is to decide in Add, while the characters are at hand. When a text is simple and not "always shaped", I round its model right away. I keep it as the widest if it beats the current one, and keep it as a sample if its index is a multiple of a step. Then I record only its row in FModelRows and return. The step is Expected / kSamples, at least 1, because the final count is not known yet. That only spreads the at most kSamples samples over the expected rows, which is good enough. FLargest must still take every non-always sum, simple or not, so that the threshold for the remaining sum texts does not change. The other texts (kSum and kAlways) keep their vectors. The kind tag becomes a plain "always" flag, and the model column goes away.

For the fallback I need the simple texts back without having kept them. So Widest takes a callback that gives a row's text again. The caller rebuilds it from GetGridCell with the same first-line extraction and URL-scheme skipping used when adding. To keep the two paths in step, I pull that logic into one helper, plainLine, and use it both when adding and inside the callback. ExtractFirstLine is called there on a local copy, since the helper takes the text as const. Rows are only re-fetched when trust fails, so the common path costs no copies. The re-measured line goes through the same seen cache as the other texts.

I considered keeping the simple texts but dropping only the numeric vectors. The QStrings are implicitly shared, so a copy costs little, but keeping them still pins every cell's buffer and the vector entries. A row index is the smallest handle, and the grid already owns the data.

There are several edge cases. The early `n == 0` return has to go, because a column can now have no sum texts but many model rows. The starting widest becomes FModelWidest.Width when rows exist, and the trust check starts from shaping that widest. Empty() must count model rows as well. When trust fails, widest must restart from 0 and take the canvas width of every model row before the loop over the other texts. Otherwise the unshaped model width could win. The simple samples are no longer filtered by the threshold, which is fine because each one is only compared against its own model. The sampling loop over sum texts stays capped at kSamples.

Tests should cover these cases. A column of only simple texts must give the same width as shaping each one. A mixed column with marks, right-to-left text or ligature pairs must too. Cells with \r line breaks and with URL schemes, with FURLShow on and FURLFull off, must re-fetch the same line on the fallback. A font or text set where one modelled width is off must still give the full canvas maximum. Columns with no simple texts at all and with only simple texts must not return 0 wrongly.